On Windows, a company code becomes the name of that company's folder. Some codes cannot name a folder there: the device names such as CON, NUL, COMn and LPTn (in any case, and also with an extension), and names that end in a dot or a blank, which Windows cuts short. Today nothing stops such a code, so what happens to the folder is probably wrong and unclear. The program should refuse these codes on Windows and say why, in the form "The company code X cannot name a folder: reason." On Linux the same names are ordinary and should stay allowed.

Right now a company's folder is made from its code with no look at whether Windows will accept that name. The existing folder test in this file checks only that MakeFolder makes a new folder and refuses one that already exists or has a missing parent, and that GetWindowsDir drops a trailing separator. Nothing catches a reserved device name or a trailing dot or blank. On Windows these names probably do not give a usable folder, and the user gets no useful message.

I want one check that takes a label, such as "company code", and the name, and returns an empty string when the name is fine or a sentence giving the reason. Taking a label lets other kinds of names reuse the check. It lives with the folder code, so this test includes app/Folders.h. The check applies only when the kernel is Windows. Refusing these names everywhere would be simpler, but on Linux they are valid, and there may be companies that already use them. The device match ignores case and looks only at the part before the first dot, with trailing blanks cut, so "nul.txt" and "com1 .log" are caught. A name that only starts with a device name must not match: CONSOLE, COM10 and AUXILIARY.dbf stay allowed. For a trailing dot or blank, the reason given is "it ends in a dot or a blank".

The test should be data-driven. Each row gives a name and the reason expected on Windows, or an empty reason when the name is allowed. The expected result is the full message only on Windows and only for a non-empty reason, and an empty string everywhere else, so the test works on both systems. The old folders test leaves this file. Its checks of MakeFolder and GetWindowsDir still need a look, to make sure they are kept somewhere.